The shared test sandbox, SettingsFixture, is a class with private members behind accessor functions: prefix(), profile() and registry(). These getters add no behaviour. They only make every test call through a layer of parentheses to reach the Wine prefix, the profile and the registry it holds. The wanted outcome is a plain aggregate whose prefix, profile and registry are reached directly as data, the same way game and ownExe already are. Every test that uses it, including the front-end tests, should then read more simply. Behaviour must not change: the same prefix, profile path and registry wiring, and the same helpers.

Today SettingsFixture is a class. It holds a private WinePrefixFixture, a platform::Profile built from the prefix root plus "/config/Quillfen/torv.ini", and a platform::WineRegistry built on the prefix's prefix() path. The profile and registry are initialised in a constructor's member-init list, and all three are exposed through non-const getters that return references. Its public fields game and ownExe are already bare data. This mix means tests write m_sandbox.prefix().writeUserReg(...) but m_sandbox.game. The getters give no control, since they hand out mutable references anyway. Making the type a struct with public members removes that noise without losing anything.

The one real subtlety is initialisation order. The profile and registry both depend on the prefix having been constructed. With default member initialisers, the order is declaration order, so prefix must be declared before profile and registry. I'll put profile{prefix.root() + ...} and registry{prefix.prefix()} right after it, with game and ownExe after those, and drop the constructor. That keeps the same construction sequence the old init list relied on. The helpers iniText, seedIni, userReg, stored, gameFile and stageGameAndTool stay as they are, only referring to the members by their new names. I'm keeping those as member functions rather than turning the whole thing into free functions, because they bundle the recurring test setup and that is worth keeping.

Every caller has to follow. In this front-end test file, the Read helper and the Steam Proton test construct CFrontEnds from registry, and the row-driven test and the key-gone test write user.reg through prefix. The final assertion checks that no user.reg appeared in the sandbox's own prefix. The config dialog tests, with their Open helper and constructor, and the launcher settings tests need the same edits. Other users of the fixture probably exist and should be searched for prefix(), profile() and registry() on any sandbox. CFrontEnds and CLauncherSettings take the registry and profile by reference or pointer, and passing the member directly should bind the same way the returned reference did, but that is worth a glance at their signatures.

No new tests are needed. The point is that the existing ones compile and pass unchanged in meaning. In particular, the Proton test must still show that writes go to the Steam prefix and not the sandbox's, and the write-time key-missing test must still leave user.reg byte-identical.